The interface screens look up their label texts by reaching straight into the game data singleton and its string map. This ties the interface layer to the game's data store. The screens should get their texts through an interface-level source that the game data supplies while it exists. With no source, they should show empty text as they do now.

Right now CPInterface::ReadText includes PGameData.h. It asks CPGameData::GetInstance() and then searches data->m_strings for the key in the fourth field, so it pokes at a public member of a game-layer class. The interface can't be built or tested without the game store. I'll add a small IPInterfaceStrings abstraction with a GetString(key) method. CPInterface will hold a static pointer to it, set through SetStrings and read through GetStrings, and ReadText will call s_strings->GetString. I'm not keeping a GetInstance-style lookup in the interface, because the interface should stay unaware of who supplies the strings.

CPGameData will implement the interface, and its GetString will return an empty string for a missing key. Its constructor registers itself. Its destructor clears the pointer only if it still points at this instance, so a newer store isn't unhooked by mistake. A null source yields empty text, which matches the old behaviour with no instance. Tests should pin down three things: a screen text resolves through a stub source, a missing key shows empty, and destroying the game data leaves the screens without a source.